The document text reader still reaches the disk directly through POSIX calls. It makes the cache folder with mkdir, checks file kind with stat, and writes the text cache through a thread-named temporary file plus rename and unlink. Because of this, the cache path is invisible to the file system layer the rest of the indexer is moving onto. A fault-injecting file system cannot observe or disturb these writes, so crash and error behaviour of the cache cannot be tested. The reader should do all of its file work through the project's file system layer, and a cache file must still appear only when complete.

Today the reader does three things on its own. EnsureCacheFolder calls mkdir on the UTF-8 form of CacheFolder() and ignores the result. IsReadableKind stats the path and accepts only S_ISREG, so a FIFO can't block the reader. If stat fails it returns true and lets the open report the error. WriteCache opens a CFile64 under a name formed from the cache file, the thread id and ".tmp", writes the whole text, flushes and closes. It then renames over the cache file and unlinks the temporary if the write or the rename fails. None of this goes through lv::FileSystem(), which other code, such as the indexer's folder sync and folder measuring, now uses. A fault file system substituted there never sees the cache writes.

I route each of the three through the layer. MakeFolder replaces mkdir. Stat filling a CFileInfo replaces stat, and m_Kind compared with EFileKind::File replaces S_ISREG. The non-zero-means-failure convention keeps the "let the open report it" fallback. For the cache write, I could rebuild the same temporary, write, sync and rename dance with the layer's open, write and rename calls. Instead I use ReplaceFile with the text as a single string_view piece. I expect it to carry the write-whole-then-rename promise itself, and probably to sync as well. That keeps the "exists only complete" guarantee in one place rather than repeated in each caller. The thread-id naming, the CFileError catch and the manual unlink all go away. The sys/stat.h and unistd.h includes are no longer needed, and file_system.h comes in. I still need to check that ReplaceFile really syncs before renaming, since the comment keeps promising the file is on disk before the rename.

A few edge cases matter. SetStateCode(DOCSTATE_WRITING_CACHE) now runs before any open is attempted, so a failed create still shows the writing state. I accept that. The text size is cast to size_t for the view. An empty text should still yield an empty, complete cache file. The 0 or 1 return contract of WriteCache stays the same. Whether CFile64 remains used elsewhere in the file I haven't confirmed, so its include stays for now. In the fault file system, the private RemoveTree helper duplicates what the base now seems to offer. I will call m_Base.RemoveTree there and drop the helper and its declaration.

Tests should pin down three things under the fault file system. A crash or write failure during WriteCache leaves either no cache file or the previous one, never a partial one. A FIFO path is rejected by IsReadableKind. A missing path is still treated as readable, so the open reports the error. A first write with no cache folder present should create it and succeed.